Three test suites each drill a posting (the refund, the receipt reversal and the card reversal) by failing every statement of its transaction in turn. Each one carries its own copy of the same loop: arm the failure hook, run the operation, record what was sent, disarm the hook, and check that no table changed. The copies differ only in the operation and the iteration cap. I want this sweep to live in one shared place, so that all three tests check the same things and a fix to the drill applies everywhere.

Right now the refund test snapshots `tables->fingerprints()` and installs a `qScopeGuard` that resets `failStatementOfNextTransaction(0)`. Then it loops k from 1, failing statement k. It calls `refundFailure` and collects `statementsOfNextTransactionDrill()`. It stops at the first run that returns no failure and asserts with QVERIFY2 that `changedSince(before)` is empty after each failed attempt. The receipt and card reversals repeat this almost word for word, with caps of 100, 200 and 20 written as `k < N`. That duplication is the need. I'll move the loop into the `ServerFaults` helper as `SweepEveryStatement`. It takes the table watcher, a callable and a maximum attempt count, and returns a `DrillSweep` holding `succeeded`, `failures`, `sent` and a `leftRows` message. The tests then assert on that result.

I'm putting it in `ServerFaults` because the tests already get `transactionControl` from there. A test-local lambda would still leave three copies. The callable runs the operation directly, here `RefundPosting(...).run(...)` with "PAYOR" and "CASH", so the helper has to catch the failure and record its text in place of `refundFailure`. Because the helper now disarms the hook, the tests can drop `QScopeGuard`. The caps passed are 99, 199 and 19, and the helper has to treat them so each test keeps its current number of attempts.

Edge cases: the hook must be reset even when a QVERIFY inside the helper returns early. Also, `leftRows` has to keep naming the statement number, its SQL and the changed tables. The existing assertions must hold unchanged: BEGIN/COMMIT control, `sent.size() == statements + 2`, and one failure per sent statement.